In NotebookIndex, the forward-link and backlink lookups each carry their own copy of the same logic: run a query whose first column is a page name, gather the names, and on failure mark the index as damaged and clear the output. The two copies can drift apart. Both lookups should share that logic and keep behaving exactly as they do now.

Right now `linksOf` and `backlinksOf` match almost line for line. Each clears `out` and returns a failure if `st_` is null. Each then binds the name as UTF-8 to its prepared statement (`st_->linksOf` or `st_->backlinksOf`) and calls `collect` with a lambda that pushes `fromUtf8(q.columnText(0))`. On a failed status each calls `noteDamage()`, clears `out` and returns the status. The only difference is which statement they use. I want a private helper, `namesFrom`, that takes the bound statement and the output vector and holds the collect-plus-damage handling. I'll declare it in the header beside the other private members, with a short comment saying it expects a name in column 0.

The not-open check and the first `out.clear()` stay in each public method, not in the helper. That way the helper does only the query work, and the early-return message text stays the same. Passing the result of `bind` straight to a `sql::Statement&` parameter assumes `bind` returns an lvalue reference. That already has to hold, because `collect` gets it the same way, but I should confirm it when building.

Tests should check three things for both lookups: names come back in query order, a closed index returns the failure with an empty output, and a query error leaves `out` empty and triggers `noteDamage()`.